A port whose converter stays plugged in while its line goes silent should be reported lost once it has been polled, unanswered, for its timeout (30 s by default). Silence should count only while the bus is actually asking. Today a pause in asking, such as a break, adds its whole length to the silence, so a port polled for only a short while can be declared lost unfairly.

Right now EmuPortState keeps two timers. asked() restarts firstAsk only when the gap since lastAsk exceeds timeoutMs, and isAlive() kills the port once firstAsk.msecsTo(lastAsk) passes the timeout. Any pause shorter than the timeout therefore counts in full. Measuring plain wall time since the first ask has the same fault. Counting asks times a poll period is no better, because the period depends on how many lanes share the turn. Instead I will add up the gap between consecutive asks, capped at 5 s, which is enough for a 20-lane turn. A gap longer than the timeout resets the count. asked() will read the time from an optional BusClock, with a real-time fallback, so that a hand-driven clock can test the arithmetic over timelines of 30 s or more. Whether the bus master passes its own clock to activate() still needs a look.

The unit test covers several cases: polling straight past the timeout, a long break, a long break followed by more polling, and short breaks. End to end, this new bus master test keeps the converter present but hides lane 1's target and terminal. It then triggers a shot and expects "PortFounded(1,-1,0,0)" within kDeadPortWaitMs, which shows that the polls alone make the port lost.